When the cuboid tool asks for a "Base:" level in plan view, it accepts any length. The same is true of the other solid and "alter height" tools. Typed base levels should be checked against the same sensible level range everywhere, so that a mistyped value is not accepted silently and a nonsense solid is not produced.

In tool_3d_cuboid, in plan view, when both r.z[0] and r.z[1] are zero (as far as geom_eq can tell), the tool asks for "Base:" as a plain STEP_LENGTH. It puts no limit on the answer and then moves on to ask_height. A base is a level, not an arbitrary length. The other tools that ask for a base are being changed to pass RANGE_LEVEL, which comes from model/value_range.h, as the fourth field of the step. That covers the prism, the pyramid-style plan pass, the sphere, the tube and cone solids, and the wall, opening and room height alterations. So the cuboid prompt should do the same. The alternative would be to check r.length after the prompt returns, but that would duplicate range logic per tool and would not let the prompt itself refuse or flag the input.

The step has no preview, so the third field is nullptr. I need to include model/value_range.h here. I am leaving ask_height's own prompts for a separate look: in other tools, "Height:" gets RANGE_PART_HEIGHT, RANGE_LENGTH or no range, depending on the tool. A test should check that a base outside the level range is not accepted at this prompt, and that a valid base still reaches zb.